The tail lowering of an `if` followed by more statements only works when the `if` has no `else` and its then branch always returns or throws. An `if`/`else` where one branch leaves and the other falls through to the statements after it is not recognised, so it misses the tail-call path that the simpler form gets. This applies whichever branch is the one that leaves. Such code should lower the same way, with the fall-through branch continuing into the remaining statements. Behaviour must not change, including variable scoping and how a flow left by the condition is handled.

Today `IsIfThatLeaves` accepts only an `if` whose else part is empty, checked through `IsEmpty` because the compiler gives every `if` an else part, and whose then block `AlwaysLeaves`. `TailIfWithRest` then sets `a` to the condition, `b` to `TailBlock` of the then block, `c` to `TailList` over the statements from `rest` on, and `code` to 1. Any `if` with a real `else` falls outside this, even when one branch clearly leaves and the other clearly continues into the statements after the `if`.

The widening is simple in principle. The branch that does not always leave should run its own statements and then the ones after the `if`. So I want a small helper that builds one statement list from a block's non-null statements followed by `statements` from `rest`, and I feed that to `TailList` starting at index 0. If the then block leaves, `b` stays its `TailBlock` and `c` becomes else-plus-rest. If instead the else block leaves, `b` becomes then-plus-rest and `c` is the else `TailBlock`. I also want an `ElseBlock` helper that returns the block, or null when the source had no else, and an `IsEmpty` overload on a frame so both checks share one definition.

I join the statements rather than nest a tail block inside another because `TailList` already handles a flat sequence, and that keeps the one tail `if` shape. The cost is that the block's statements now sit in the same list as the outer ones. A block that declares something could then leak or clash with names after the `if`. So I reject any fall-through block whose `Declares()` is true and leave it to the existing path. The block that leaves is lowered as its own block and needs no such check.

Two further edge cases matter. When the then block leaves and there is no else, the joined list is just the rest, and `code` stays 1 as before. When an else does exist, I set `code` to 0. As I read it, `code` tells the tail `if` that `c` is the plain continuation after an else-less `if`, which stops at a flow the condition left. The else carries no such meaning, and I want to confirm that against `lowered::TailIf`. In the else-leaves case I leave `code` at whatever `New` gives and must check that default. I also require the then block to be non-empty there, so an empty-then-with-leaving-else keeps its current handling.

Tests should pin down several cases, each compared against the unlowered result. An `if` without else keeps behaving as before. An `if`/`else` whose then returns has its else run and then the following statements. An `if`/`else` whose else throws has its then run and then the rest. An else or then that declares a variable still goes the old way with correct scoping. A case where the condition itself leaves a flow should behave the same with and without an else.